The numeric keypad, the text keyboard and the function-key panel each get loose speak and page-switch callbacks that main() fills in with lambdas copied between them. The page-switch logic lives in main(), where tests cannot reach it. These windows should reach the main form's cycle through one narrow interface instead. Speaking and page switching should behave exactly as they do today.

Today TNumericKeyFrm, TTextKeyFrm and TSimulateKerFrm each hold std::function members: speak, and for the panel also switchPage. main() builds these as lambdas. speak calls cycle.Cycle().Out_Speak. The page switch saves CurrentPage as the previous page with SetPreviousPage, sets the new CurrentPage, then calls PageRefresh. Because that sequence sits in a main() lambda, no test can check it, and every window must be wired callback by callback. I want a small ScreenCycle interface with Speak and SwitchPage, and MainFormCycle should implement it next to CycleWindow and ProjectStart. Speak forwards to cycle_.Out_Speak. SwitchPage moves the lambda's steps into MainFormCycle, which has cycle_ and context_ close at hand.

Each window then holds a ScreenCycle pointer that is null by default, set through SetCycle. A null pointer keeps the old unset-means-silent behaviour. The password checks still come before any speaking. The panel also still skips switching when the target is 0 or already the current page. main() shrinks to three SetCycle calls. A test should drive MainFormCycle through a ScreenCycle reference. It should check that Speak goes out at the slider's volume. It should also check that SwitchPage decodes the new page, updates CurrentPage, and keeps the old page as PreviousPage.